The skin hint component and the skin data types still carry an old "Tlq" prefix: TlqSkinHint, TlqSkinHintWindow, TlqSkinData, TlqDataSkinHintWindow and their neighbours. The rest of the library lives in the lq namespace and is moving to a plain "Lq" prefix. The leftover names read oddly next to the newer code and make the API look inconsistent to anyone calling it. These types should be renamed to the "Lq" form, which callers must then use: LqSkinHint, LqSkinHintWindow, LqSkinData and LqDataSkinHintWindow. Behaviour must not change. The hint tests should keep compiling and keep passing under the new names.

The hint component is declared as TlqSkinHint in the lq namespace. It builds a TlqSkinHintWindow in its constructor and keeps every instance in a static list. It installs an application event filter while active, and it exposes a static Current() that returns whichever instance is active. Its SkinData pointer is typed TlqSkinData*. That class holds a TlqDataSkinHintWindow HintWindowDescriptor along with the popup descriptor, the colours and the object descriptors. The tests name all of these types directly. They build a TlqSkinData with a hint window and mask picture, construct the hint with a manual clock and scripted cursor, and check the active-instance switching through TlqSkinHint::Current().

Nothing is broken in behaviour. The problem is the naming. The "Tlq" prefix is redundant inside namespace lq and clashes with the "Lq" convention. I could add aliases such as `using TlqSkinHint = LqSkinHint` to soften the move, but that leaves two names per type and keeps the old one alive indefinitely. A clean rename is simpler, since this is one codebase and I can update every user at once.

The rename reaches well beyond the hint. In the header, the forward declarations of the skin data and hint window change, as do the constructor, the destructor, Current(), Window() and the window_ member. In the implementation, the Instances() vector and every out-of-line definition change. The skin data header renames its own class, its forward declarations of the compressed stored skin and resource string data, the receiver type of Owner, the colours, and the popup and hint window descriptor types. The object descriptor vector and any other descriptor types it uses need the same treatment. The comments at the top of the headers that name the classes should follow too.

Beyond those files, the hint window, the frame that calls ShowHint/HideHint, and the skin loading code probably refer to these types as well. I will search the whole tree for the "Tlq" prefix rather than trust my memory, and fix indentation where constructor parameters were aligned to the old, longer name. One edge case is string literals or serialized names that happen to contain "Tlq", such as skin file keys or class names used for streaming. Those must not change, so I'll check each hit rather than replace blindly.

For the tests, the existing hint tests are the pin. HintSkinData must still fill LqSkinData and its LqDataSkinHintWindow. The skinned window must still measure and centre the text, and the default window must still be four pixels wider than its text. Only one LqSkinHint may be current: a second instance takes over, Current() returns null once that second instance is destroyed, and SetActive(true) restores the first. Compiling and passing these unchanged, apart from the type names, shows the rename carried no behavioural change.